The crash-safety test starts its save-loop child by hand. It creates a pipe, forks, redirects the child's output, execs the loop, and later waits for the exact process. That is a lot of low-level plumbing in a test whose point is checking that every file survives a kill as one whole version. We want the test to start and read the loop more simply, using standard C facilities. The loop should still be killed only after finishing a round of saves, and the test must still confirm that the loop died from the kill and did not stop by itself.

Today startSaveLoop calls pipe, then fork. The child dup2s the write end onto its standard output and execls CORVANE_SAVE_LOOP with the working directory. The parent keeps the read end and waits with nextReport, which reads one byte at a time until a newline. After the kill it closes the pipe and calls waitpid on the child's pid. Because the test forked the child itself, it knows that pid. popen would hand me a stream and the wait status through pclose, but it would not give me the pid I need for SIGKILL.

So the loop reports its own pid. Right after loadAll succeeds it prints getpid on its own line and flushes, since its output goes to a pipe. The test reads that first line and takes the pid from it with std::stoi. It then expects the next line to be "saved", which is presumably the report the loop already writes after each round of saves. Both reads go through one small helper that wraps fgets and returns an empty string at end of stream.

The command has to begin with exec. Without it, popen's shell stays the parent of the loop. Killing the loop would then leave the shell to exit normally, so pclose would report an ordinary exit and WIFSIGNALED would be false. With exec, the shell becomes the loop, the printed pid is the process popen waits for, and pclose returns that process's own status. I quote both the program path and the directory in single quotes. That breaks for a path containing a single quote, so I should check that the temporary directory names can never contain one.

Edge cases: if the loop refuses to load, it exits before printing, nextLine returns empty, and std::stoi throws. The test still fails, just through an exception rather than a clear message, and I may want to guard that. An early exit after the pid line leaves the saved check false and still fails the assertion. The test should pin down that every kill lands after a reported round and that the status shows a signal. It should also keep counting leftover temporary files.